The popup pixel limit applies to each table cover separately. With several tables open, the popups of all covers together can hold many times the intended amount in the X server. The limit should hold for the whole process. Releasing a popup's pixels should not depend on its window being destroyed later.

Creating a cover also has problems. A refused create logs a line on every attempt. Callers cannot tell a refusal they could retry from a table that is gone. A new window that reuses a closed table's id is treated as the cover's own table.

Each WindowCover keeps its own ceiling, kMaxPopupPixels, set to 2^23 pixels, with a refusingPixels_ flag so a refusal is logged once per run. WindowPopup::Open asks cover.PopupPixelsFit(size). On a resize, WindowSizeFor grants the new size if it is unchanged, if it has no more pixels than Pixels(), or if PopupPixelsFit(size, this) passes. The comment on the constant says it is sized so a flood of display-sized popups cannot fill the X server. That only holds with one cover. With N tables the real ceiling is N times as large, so the limit belongs to the process, not the cover.

I plan to move the accounting into a shared budget object. The constructor takes it by reference, with a default that returns the process-wide instance. Production code then shares one budget without touching call sites, and a test can pass its own. Each popup holds a share of the budget. The share is taken when the popup opens and resized when the popup resizes. It is released explicitly in two places: in Close, because the window is only hidden there and is destroyed at the next tick, and in the constructor when CreateOwnWindow refuses, because a popup with no window holds no picture. WindowPopup::Pixels() becomes the share's pixel count rather than a value derived from window_, closed_ and size_. It is no longer an override, so the virtual in CoverChildWindow and any caller that sums it across the cover still need a look. The budget logs its own refusals, so refusingPixels_ goes away. Open gains a kind argument, so different kinds of popup can be treated differently against the shared pool. Every caller of Open has to pass one, and I still need to check which kind each caller means.

I prefer this to the smaller fix of keeping PopupPixelsFit and scaling the constant by the cover count. Covers come and go, so that number would drift. Recomputing pixels by walking the popups of every cover would cross covers that may sit on different threads. A share owned by the popup keeps the bookkeeping exact and leaves no leak path once Release is called.

Create has related rough edges. Every failed call logs the "Unable to create table cover window" line, and nothing distinguishes "the table is gone" from "the window system refused". I will log once per run, tracked by creationFailing_ and cleared on success. I will also record worthCreatingAgain_. It is false when TableExists fails up front. After FollowTable, if the snapshot or the window fails, it is set from a fresh TableExists check. WorthCreatingAgain() returns true only while there is no window and that flag is set, so a tracker can retry refusals but not dead tables.

A table id can be reused by a new window. IsOwnTable treats a snapshot as belonging to the cover's table only if it exists and its incarnation matches lastState_, or if there is no lastState_ yet. ApplyTableState then treats a mismatch like a vanished table and clears what the cover showed. The new window gets its own cover from the tracker.

Tests should check several things. Two covers on one injected budget refuse a popup once their combined popups exceed the limit. Closing a popup frees its pixels before the next tick. A popup whose window was refused holds nothing. Growing a popup past the remaining pixels keeps its old size. On the cover side, repeated failed creates log one line, WorthCreatingAgain is false for a missing table and true for a refused window, and a snapshot with a different incarnation makes the cover drop its content.